The program does not remember which scans were opened, so every session means browsing to the same files again. The settings file should keep a short list of recently opened images, most recent first, with no duplicates and no empty entries. The list must survive a restart and must leave older settings files readable.

Today the preferences record holds single-value settings. Each one is a line in the text file whose first character is the key, and Load ignores keys it does not know. A repeated key fits this format well. Each recent path becomes its own "H" line, in order, and older files simply have none. Packing the whole list into one line with a separator would need escaping, and the paths can contain almost anything. The one character that cannot appear is a line break, because it would split the settings line. So a path containing CR or LF is refused on the way in, along with an empty path. Adding a path that is already in the list moves it to the front rather than listing it twice. The list is capped at eight, and the same cap applies when a hand-edited file has more lines.

The view also needs the MRU command range wired to open the entries. In this test file I want to pin the ordering and the deduplication. The rejected paths, the exact CRLF lines written by Save, and the truncation on load should be tested as well: with ten H lines the result should keep 0 through 7.